The travel step only handles mode 21, the road to Võ Lâm Minh. The follow and leader modes, the daily and weekly tasks, the activity envoy and the login reward all do nothing. Those routines need each character's window, process handle, HP, mana and newbie-task step, plus a clock, and the roster does not expose any of these today.

Today the roster character interface hands actions position, map, state, timer interval and the settings blocks. It does not give the window handle, the process handle, HP, MP or the newbie-task step (Tasktanthu). The follow and daily-task routines need all of these per row. I'm adding pure virtual getters to RosterCharacter, and each one reads its field straight off the So2game record in RosterAccess. I'm also adding an optional Clock pointer to GameAccess. I thought about passing the handles in as arguments instead, but the routines work by roster index, so reading them from the character keeps every caller consistent.

Because the methods are pure virtual, every implementer has to override them. That means this test's FakeCharacter and the single-character OneCharacter elsewhere. The fake gets plain settable fields that start at zero or empty, so tests can seed them. The roster test should set HP, MP and Tasktanthu to different values on one record and check that each getter returns its own field. It should also check that Hwnd matches that record and differs from another row's, so getters that are swapped or read the wrong row get caught.